When a layer stack in the range window reaches ten layers, the "add layer" button greys out with no explanation. Users cannot tell whether something is broken or a limit was hit. The button's tooltip should say "A stack holds at most 10 layers: remove one to add another" while it is disabled. Once a layer is removed and the button works again, the tooltip should go back to "Add a layer behind the current one". The window's tests should also follow the project's move to lowerCamelCase accessor names and the relocated test driver.

Today the window turns off `cmdAddLayer` once the layer table holds `fenra::kMaxStackLayers` rows. The existing `atMostTenLayers` test checks only that: after twelve clicks there are ten rows, the button is disabled, and the model refuses a further `InsertLayer`. The button gives the user no reason, so a disabled control reads as a fault rather than a rule. The fix is to make the reason part of the button's state. The button already has an enabled state; its tooltip should change along with it.

The natural home for this is wherever the window decides the layer buttons' enabled state, which is probably `updateLayerButtons`. The tooltip must be set in both directions there. Setting the warning text only when the limit is hit would leave it stuck after a layer is removed. So the test also removes a layer and checks the enabled tooltip. I would rather not mention the limit in a status message or a dialog. Those appear once and are easy to miss, while the tooltip is there whenever the user hovers over the greyed button. The number 10 in the text has to match `kMaxStackLayers`. I'll probably build it from the constant, or at least keep the test comparing the exact sentence, so a change to the limit is noticed.

The same work carries a rename of the window's public surface to lowerCamelCase, matching Qt's style. `Shown` becomes `shown`, `ShownInput` becomes `shownInput`, and `CalculationCount` becomes `calculationCount`. `ModelName`/`SetModelName` become `modelName`/`setModelName`, and `Layers`/`Plot` become `layers`/`plot`. The commands and private builders follow the same pattern. `StackPlot`'s `Series`, `Missing` and axis-title accessors and `LayerTableModel`'s `InsertLayer`, `MoveLayer` and `Inputs` go the same way. This test file has to follow every one of those calls. The shared test window header also moves to `support/RangeWindowDriver.h`, and its own `Layers()` becomes `layers()`. The other driver helpers the tests use, such as `Cell`, `Field`, `Text`, `Click` and `SelectLayer`, keep their names. The plot tests include the same driver and need the same updates.

There are a few edge cases to keep honest. The model must still refuse an insertion at the limit even though the button is already greyed. Code that calls `insertLayer` directly bypasses the button, so that check stays. Refused edits must still not ask for a calculation, and `tableHoldsOnlyWhatTheCalculationReads` keeps asserting that the count is unchanged. The empty-stack case still disables `cmdRemoveLayer` and shows the plot's "Add a layer…" message. Adding from empty still starts again from the material.

For the test, `atMostTenLayers` should pin the disabled tooltip text exactly, right after confirming the button is disabled. It should then select a middle row (row 3), remove it, and check two things. The add button must be enabled again, and its tooltip must read "Add a layer behind the current one". Removing from the middle rather than the end also confirms the check depends on the row count and not on which row is selected.

Elsewhere in the same round the window gains a configurable significant-digits setting and a screen-placement helper. They don't touch these assertions, so the existing `Shown(...)` comparisons should keep holding at the default of 6 digits. The file still needs a full compile against the renamed headers to catch any call I've missed.